The process census identifies threads by id alone, and that is not enough. The system hands a finished thread's id to a new thread, and under Wine this happens within a single test run. So a census taken before and one taken after can list the same id for two different threads, and the new thread is never reported as added. The start module of a thread is also looked up later, by id, against a second reading of the modules. By then the thread may have ended or its id may belong to another thread. I want each thread in a census to be identified reliably, with its start module recorded at the moment it is counted, and threads that end while being counted left out. The soak's final figures should also be taken only once the host's threads have held steady.

Right now `TakeCensus` fills `census.threads` with bare ids from `probe::ReadThreads`, sorts them, and reads the modules afterwards. `ThreadsAdded` runs `std::set_difference` over those ids. `ThreadStartModule` opens the thread by id again, reads the whole module list again, and maps the start address to a module. The soak counts its own threads by calling that function once per id. That gives two problems. The first is reuse: an id seen in both censuses can belong to two different threads, so the difference misses a real addition. The second is timing: by the time the start module is asked for, the thread may be gone (giving "?"), or its id may already belong to some other thread.

What identifies a thread is its id together with its creation time. So each census entry will carry the id, the creation time folded into one 64-bit number, and the start module. Ordering compares the id first and then the creation time. Equality uses only those two, so the start module never decides identity. With that ordering, sorting and `set_difference` keep working unchanged, and `ThreadsAdded` simply returns the richer entries.

The order of steps matters. I open every listed thread with `THREAD_QUERY_INFORMATION | SYNCHRONIZE` before reading the modules. While my handle is open, the thread object stays alive, so its id cannot be handed to a new thread. Any module a thread started in is also already loaded by the time the module list is read. Only after that do I read the module list and, for each opened handle, its times and start address. A start-address lookup that takes a handle avoids reopening the thread by id, so the probe needs that overload, and the id-based version can simply forward to it. I considered keeping a per-thread lookup like `ThreadStartModule`, but it reopens by id and rereads the modules for every thread, which is exactly where the race lives. `ThreadStartModule` goes away.

There are several edge cases. A thread that cannot be opened is dropped, and so is one whose `GetThreadTimes` fails. A thread that has already ended but whose handle still works would report stale data, so a zero-timeout wait that returns signalled skips it. The header should say that threads which ended while being counted are left out. A start address outside every module gets "?". The census keeps the module list it read for the threads, so the modules and the threads agree with each other.

Other code has to follow. The soak's `CountOwnThreads` no longer needs the process id and reads `startModule` directly. `CensusOnceUnloaded` currently waits only for the loaded libraries to stay unchanged. A pool thread that starts or ends while memory is being counted skews the figures, so the state it watches becomes the loaded flags plus the thread list. After the sync, it keeps the census only if its threads match the last stable state. Otherwise it waits again, for up to ten attempts, and returns an empty census if the threads never settle. A helper that describes each thread as its id and start module, with non-ASCII characters replaced by '?', will help failure messages.

Tests should pin down three things. First, a thread that ends and whose id is reused by a new thread appears in `ThreadsAdded`. Second, two entries with the same id and time compare equal even when their start modules differ. Third, a thread that exits before its times are read does not appear. Beyond that, the soak's own-thread count should stay stable across runs on Wine.